The spectrum store test named "LineFilterBlanksAndZoom" checks three unrelated things at once: line-filter blanking, the blank columns written for missed records, and zoom selection. Its name does not say what the zoom check expects, and a failure in the missed-record part hides behind a vague name. The test should cover only the line filter and the zoom clamp, and its name should state both.

The test first runs LineFilter over 512 bins at a rate of 1000 and expects nine bins around 60 Hz to be cleared. It then builds a HyloSpectrum, adds two SpectrumRecords with missedRecords set to 5 on the second, and checks StoredBin for the five blank columns and one pixel of View().image. Finally it calls SelectZoom(1e9) and expects ZoomLevel() to be 6. That last part is really a check that an absurd zoom request stops at the last available level, which the current name does not say.

I am taking the missed-record checks out of this test and renaming it to describe what is left: the line filter blanks bins, and the zoom stops at its last level. The blank-column behaviour still needs coverage, so I have to confirm that it has its own focused test, or give it one, rather than let it disappear. The HyloSpectrum stays, because SelectZoom needs it, and no records are required for the clamp. The remaining assertions keep their exact values: nine cleared bins, and zoom level 6 after SelectZoom(1e9).